The Windows helper that keeps the sysop's console state and gives it back on suspend, stop, console events and crashes is still named after "console restore". It should take a name matching how the project now refers to this job, so its callers and any counterpart read alike.

Today `ConsoleRenderer::start()` arms `console_restore` with `input_` and `sysop_output_` before taking the console. `suspend()` and `stop()` call `console_restore::restore()`, and the console-event handler calls it before `ExitProcess`. The module keeps the input mode and the active screen buffer and installs exit, terminate and crash hooks. None of that is wrong. The need is naming: the Windows platform code is probably being brought in line with shared behaviour, since nearby code is moving to common helpers such as `take_key()` and `line_opened()`. So the helper should carry the same "terminal restore" name the project uses for this job.

I'll move the header and source to `terminal_restore_windows` and change the namespace to `korvane::terminal_restore`. Then I'll update every include and call site: the renderer, the console-event handler and the Windows platform file. I'd rather not keep an alias for the old namespace, because two names for one module invites drift. The behaviour must stay exactly the same. `stop()` still leaves the sysop's own handles open so the exit hook can restore through them. A build catches any stray reference to `console_restore`. A test should pin down that suspend and stop still hand back the original buffer and input mode.